The desk test fixtures fill in entry accounts, passwords and notes by turning the raw fixture strings straight into `Text`. Fixture data with non-ASCII characters, such as Chinese notes, probably does not survive that conversion, so seeded entries and the restored-note comparison can disagree with what the UI shows. A later restore scenario also picks up message prompts from earlier steps. The tests should seed and compare non-ASCII data faithfully and check only the prompts each step raises.

In the setup helper, each entry's account, password and note go into the entry boxes as `Text(entry.account)` and so on. The check after restoring kBank compares the note box with `Text(kBank.note)`. Elsewhere the tests already turn fixture strings into QStrings with `u(...)`, and scripted answers become `Text` through `fromQString`. That is probably the path that decodes UTF-8 correctly. Building `Text` straight from the fixture string probably does not decode it as UTF-8, so any non-ASCII note or account gets mangled. I will route every seeded field through `fromQString(u(...))`. I will do the same for the note comparison, since that is the value that can hold non-ASCII characters. The password comparison can stay as it is.

In the scripted restore of the whole category, `s.messages.messages` is cleared before the click but `s.messages.prompts` is not. Prompts raised during setup and earlier steps probably leak into the later assertions. Clearing prompts next to messages pins those checks to the restore action only. The tests should still show the exact note text round-tripping through delete and restore, and the restore step's prompts should match the scripted answers one for one.